When the monitor window loses focus, the Adwaita style greys out all its text (window text, button labels, field text), so it looks disabled. Operators mostly watch the monitor while another window has focus, so it should keep its normal colours when inactive. Disabled widgets must still look disabled.

Right now main sets the Adwaita style and then adjusts the font, but nothing touches the palette. Adwaita's Inactive colour group differs from Active for roles like WindowText, ButtonText and Text, so the whole window dims whenever focus moves elsewhere. I plan a small function in the startup namespace that takes QApplication::palette(), copies every role's Active brush into the Inactive group across all QPalette::NColorRoles, and sets the palette back. It has to run right after setStyle, because setting the style resets the application palette. Copying whole brushes rather than picking a few roles keeps highlight and base consistent too. Leaving the Disabled group alone keeps disabled controls visibly distinct.

The test loads Adwaita and skips if the style is missing. It first checks that the style really greys inactive text, so the test fails once that stops being true. Then it calls the function and verifies that a newly created QPushButton has identical Active and Inactive colours for those three roles, while Disabled ButtonText still differs from Active.